In the play-input test for a level change whose start is no place, one line is far too long: the loop and its assertion sit together on a single line. It should be wrapped to the project's line width so that it reads cleanly and passes the formatting check, while the test's meaning stays exactly the same.

In ALevelChangeToAStartThatIsNoPlaceIsNotOffered, the loop over three frames puts its body on the same line. That body is an EXPECT_EQ of Game_ReadUseText against USE_TEXT_NONE, streamed with the start string. The result runs well past the width the rest of the file keeps to. Other over-long lines in the project need the same treatment, such as the log message in Game_ChangeLevel and the condition in Obj_KeepInWorld. So this is a formatting pass, and behaviour is not meant to move.

The least invasive fix is to break the line after the for header and indent the assertion as the loop's single statement. I leave out braces and do not shorten the message, so the loop still checks all three frames with the same failure text. Splitting inside the EXPECT_EQ arguments would work too, but it reads worse. Nothing new needs testing. The test should still pass unchanged, which shows the edit stays cosmetic.